A gzip test helper exists only inside one test file, so CLI tests that need gzip-compressed input cannot build it without copying it. The helper should be shared through the CLI fixture. That keeps every test's compressed input produced the same way and avoids duplicate code.

Today one test file defines a local `Gzip` that drives zlib directly. It calls deflateInit2 at level 9 with window bits 16 + 15 so the output is a gzip member. It sizes the output buffer with deflateBound, deflates with Z_FINISH, then trims to total_out. The CLI fixture source already offers similar byte-building helpers, `Bitmap` and `Filler`, and its header declares them. That is the natural place for `Gzip`. I move the body unchanged into the fixture source, include <zlib.h> there, and declare it in the fixture header next to `Filler`. I delete the local copy from its old file, which now gets the function through the header. That file's `GzipOfZeros` stays where it is.

Edge cases hold as before. Because the buffer comes from deflateBound, a single Z_FINISH call must reach Z_STREAM_END, and EXPECT_EQ reports it if it does not. Input size is cast to uInt, which is fine for test-sized data. The fixture's test target must now link zlib, which needs checking. Existing tests that use `Gzip` should still pass. A new CLI test can decompress the output and confirm it round-trips.